When the chat threads are stopped while the poll thread is idle, sleeping with its wake timer armed (the usual case when the program exits), freeing the poll worker afterwards makes Qt warn that a timer is being stopped from another thread. Our test programs treat that warning as a failure, and it is a real thread-affinity mistake. Stopping from idle should end cleanly, with no such warning.

The poll worker lives on its own thread and arms a timer there to wake for the next poll. When stop() ends the thread, that timer is probably still active. The worker is then destroyed from the controlling thread, and its timer's teardown stops a timer owned by a thread that has already finished, which Qt reports as a warning. A hanging call is already covered by the existing stop test. The idle case is not: the thread is not busy at all, only waiting on its timer. The fix belongs in the thread itself. Its timer has to be stopped on its own thread as part of stopping, before the event loop ends, rather than in the destructor or by whoever frees the worker later. Moving the worker back to the caller's thread would also avoid the warning, but stopping the timer where it lives is simpler and matches its ownership.

The test has to reach the armed-and-sleeping state reliably. I point the client at a silent server and give the poll a clock that always returns 0, so nothing is ever due, and I count how often the clock is read. By my reading, the thread looks at the clock once as it begins and once as it arms its wake, so two reads mean it is asleep with the timer set. The counter is atomic because the poll thread reads the clock. After that, stop() must succeed, running() must be false, and leaving the scope frees everything. The pass or fail comes from the warning itself, which the test programs already treat as a failure, so the test needs no assertion of its own for it.